The main window has no command for the stations, so they cannot be reached from the menu. A "Stationen" command is wanted that is enabled only when the competition has sections and the stations service is available. Its enablement rules should be pinned by the command-state tests.

The command-state test table builds a full context with Full(), where every capability is on. Each case then switches at most one thing off and checks whether a command id stays enabled. A new command id, cmd::kStationen, takes the number the import submenu used to have, and the import ids move up by one. Its rule lives with the command's enabled function in the command table. The rule should need hasSections and a new stations flag in CommandContext. That flag is probably set when the window's services hold a stations service.

For the tests, Full() has to turn on c.stations along with recordDialogs, printing, statistics and exporting. Otherwise the positive case would fail because of the fixture, not because of the rule. Then I add three cases next to the result-entry ones. The command is enabled in the full context. It is disabled when hasSections is false. It is disabled when stations is false. These pin both conditions on their own, so that neither can quietly drop out of the enabled function.